When a new object is made, the panel's name fields for hit sound, break sound and debris show "<empty>", and that text is saved as a real name. The game then looks for a sound or debris called "<empty>" and does not find it, and the checker reports these as fatal problems. The placeholder should mean "no name". Typing into a field that shows it should replace it rather than add to it.

Today takePanelSprite copies p.onhit, p.onbrake and p.gibs straight into the object state. Both created and changeset go through it, so an untouched field stores the literal "<empty>". I'll map exactly envkey::emptyText to an empty string at that single point and leave every other text as typed. The match is case-sensitive, so "<EMPTY>" stays a name. An empty input also stays empty. Fixing it in the model covers both paths at once. The alternative, clearing the widgets, would change what the panel shows.

Users also click into such a field and type after "<empty>". On FocusIn I'll select the placeholder in line edits, in combo boxes through their lineEdit, and in plain-text memos. The selection is deferred with a zero-delay timer so it runs after the click has placed the cursor. It is skipped if the text has changed by then.

The arena test should cover "<empty>", the empty string, a real name, and "<EMPTY>", each through both created and changeset. The editor test covers typing, and the shortcut-check count drops to the single real problem.